The scan-opening helpers report failure through an int out-parameter next to a handle or an optional. Callers have to declare and thread an error variable. Other platform calls already return a result that carries either the value or an errno with context. These helpers should report failure the same way, so that a failure cannot be read without its code.

Right now openForScanning retries open on EINTR, writes errno or zero into the caller's error reference, and returns a FileHandle that may not be open. openFileFacts returns an empty optional and sets error when fstat fails. Every caller declares a throwaway int, and a caller could check isOpen on the handle while ignoring or misreading error. Since FileHandle::openForReading and createExclusively are moving to Result with Failure, I want these two helpers on the same type. I will return Failure::ofErrno with "open " plus the path for open and "fstat" for fstat. The EINTR loop and the flag choices stay as they are.

Callers in the scanner and the YARA engine need updating. They will test the result, read failure().code where they pass errno on to judgeUnopened or systemFailure, and dereference to reach the handle. The header drops <optional> and the comment about the out-parameter. Tests should check that a failed open, such as ELOOP with followLinks false on a symlink, carries that code, and that a success yields an open handle.